The return statement in SVGRenderer::CreateFont, the overload taking a pixel size, facename, flags and colour, is wrapped unlike the project's usual formatting. It should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now the call to with_data<wxGraphicsFont>(new SVGFontData(...)) is split so that the arguments line up under the opening parenthesis of SVGFontData, across three lines. That layout probably doesn't match what the project's formatter produces under its column limit. The fix is to break right after the opening parenthesis and put every argument on one indented continuation line. That covers the facename, the size converted from pixels to points via 72.0 / 96.0, the bold and italic tests on wxFONTFLAG_BOLD and wxFONTFLAG_ITALIC, and the colour.

This is whitespace only. The arguments, their order and the conversion factor all stay the same, and so does the comment about 96 pixels per inch. Nothing else in this function needs touching. Other files may be getting the same reformat, and that is worth checking with a formatter run rather than assuming. No new test is needed. The existing font-creation behaviour should keep its current results, and the formatter check should pass on this file.